When adding a file as a resource fails because the file cannot be read, or when replacing an existing resource's content from an unreadable file fails, the user gets no clear message. The user should be told plainly what happened: nothing was added, or the resource keeps its old content.

The fixed resource table, kFixedResources, already has a message, IDS_RESOURCE_NOT_SAVED, for the case where a resource cannot be read and so nothing is saved. Nothing in it covers the reverse direction, where a file on disk is the input. That means the add path and the replace-content path probably either fail silently or fall back to some generic error. The cleanest fix is two more STRING_RESOURCE entries in the same style: one for a failed add and one for a failed replace. I'm keeping them separate because they tell the user different things. In one case nothing was created. In the other the existing resource is untouched.

The IDS_FILE_NOT_ADDED and IDS_FILE_NOT_READ_CONTENT_KEPT identifiers still need values defined wherever the other IDS_ constants live. The add and replace handlers then have to load and show them when a file read fails, and I need to check that code. A test should make an unreadable file fail both operations. It should confirm that the right message appears, that no resource is added, and that the existing resource keeps its original bytes.